The wait in `switch_to` that checks whether the requested VT has come to the front is buried inside the method. It is tied to the real kernel query, so its deadline and polling behaviour cannot be unit-tested. It should be testable against a fake query to confirm how it handles deadlines, failures and success.

Today `LogindClient::switch_to` sends Seat.SwitchTo and then polls `vt_active()` itself. It returns false once `steady_clock::now()` reaches the deadline, returns true when the active VT equals `vt`, and otherwise sleeps `poll_interval` on a steady_timer. Because `vt_active` is hard-wired, a test would need a real seat and kernel. I'll move that loop into a free coroutine, `confirm_foreground`, that takes the VT, the deadline and a `std::function` returning `Result<std::uint16_t>`. `switch_to` then passes `vt_active` and returns whatever comes back. I'm choosing injection over mocking the whole D-Bus client because only this half is timing-sensitive. The header needs `<functional>`.

The test should pin down several points. A deadline already past returns false, and the comment should promise that no query is made in that case. A VT that is in front immediately means exactly one check. Success at the third check means three checks. Failed queries are simply skipped. A VT that never comes to the front under a short budget gives a bounded number of checks and then false.